The parameter-file tests repeat one two-line pattern in several places. They write the text to "params.xml" in the scratch area and call ReadAutomationParameterFile on the resulting path. The fixture already has a helper that does this, but only for the fixture's own record. Tests that need a fresh record per case therefore copy the put-and-read steps by hand. The tests should say what they check, with no file plumbing in the way, and every test should go through one shared read path.

The ParameterFile fixture's Read takes only the text. It puts it as "params.xml" in the scratch area and reads it into the member `record`. Three tests loop over cases, and each case needs its own fresh CIniCustomPars: the missing-required-element test, the repeated-elements test, and the BottomFitted boolean test, which presets the field to 7 to mark it untouched. Because the helper always targets `record`, each of these tests spells out Put and ReadAutomationParameterFile itself. That duplication is noise, and it is one more spot to fix if the file name or the call ever changes.

I considered resetting `record` between cases so the loops could use the existing helper. I am not doing that. The loops deliberately use a local record, and the boolean case sets a field before reading, so a reset would hide that setup. Instead I will add an overload of Read that takes the target record. The one-argument Read then forwards to it with `record`, so callers that rely on the default keep working unchanged. Both overloads return what ReadAutomationParameterFile returns, and the path stays "params.xml" as before. A short comment on the helpers will say that the text is read into `r`, which defaults to `record`.

Nothing outside this fixture needs to change. The assertions in each loop stay exactly the same: accepted or rejected, the `valid` flag, the rejection text "element <key> is missing", and BottomFitted left at 7 or set to the expected value. That way the tests keep pinning the same behaviour. The only question is whether each loop still rewrites the same scratch file per case before reading it. Put is called with the same name as before, so it does.